In the isometric view of a spatial model with the grid and scale turned on, the grid is drawn slanted. One of its corners is not a drawn node, and it can fall outside the box the window is fitted to. It then runs over the headings or off the picture. Whatever the view or reverse switches, the whole grid should stay inside the fitted window.

Right now plan_graph fits the plot box with box_of_bounds over plot_positions, and those hold only the selected nodes' plot positions. The grid rectangle comes later from the plane points in grid_plane. When the view plane has a nonzero slope, each grid corner is drawn at its up value plus slope times its scaled across value. A corner such as X 4, Z 3 lies on no node, so the fitted box never includes it. My plan is to add the four slanted corners of the plane points' bounds to plot_positions before the box is built. This only happens for a spatial model with show_grid_and_scale set. A slope of 0.0 or unseeded plane points adds nothing, so other views keep their boxes as they are.

The separate-steps path has to match the fused plan, so plot_box gets an optional ViewPlane pointer. It gathers the plane points itself and calls the same helper when NGL is 3. The helper is declared next to grid_rect_of. One test checks that every drawn grid corner, after the slope is applied, lies within the centred box. It covers every view and every reverse combination. The equivalence test passes the plane into plot_box.